The random-session model test is meant to check the editor against an independent account of what the store, the list and msg.txt must hold. It still borrows the program's own store helpers, though: how a line becomes a message and back, how messages fill the store, the store's types and its capacity. A bug in those helpers would then show up in the model too and go unnoticed. The store is also moving its encoding and file stamp out of public reach, which the test's reset between runs relies on. The model should own all of this itself.

Today the model already has its own Windows-1252 table, UTF-8 check, line splitting and upper-casing. For the store it still leans on modGral. Its entries are modGral::Entradas, it is sized by modGral::CapacidadMensajes, and a load goes through modGral::LlenarMensajes(modGral::MensajesDe(lines), ...) to fill the store and decide whether the warning box appears. Opening the list, computing what a save would lose, writing lines and refilling after a save all go through modGral::MensajeDe and modGral::LineaDe. Wherever the model touches the store, it is checking the program against itself.

I want the model to state the store's rules in its own terms. A line of msg.txt is "*" plus the text for a ticked message, or the text alone. Message i goes in entry i, the ticked ones are packed in order into the active entries, and only 51 fit, entries 0 to 50. I will write the capacity as the literal 51 with that comment rather than reading CapacidadMensajes, because the whole point is not to trust the program's figure. Two small static helpers, one from item to line and one from line to item, replace LineaDe and MensajeDe. One fill routine replaces both uses of LlenarMensajes and the clearing before a load: at load, at the start of a run with an empty list, and after a save with the list as ticked. The store arrays become std::array<QString, capacity>.

The subtle part is the overflow warning. The store now counts what does not fit using esMensaje, so "*" alone is an active, empty message and only a blank line is none. The model's fill says the same thing its own way: the items past the 51st count as overflow unless every one of them equals Item{}, the empty unticked item. A lone "*" parses to empty text ticked, which is not Item{}, so it triggers the warning as the store does. A file of 51 messages followed by blank lines does not. Inside the first 51, blank lines still take an entry holding an empty string, and opening the list skips empty entries as before.

The reset between runs has to change as well. newRun currently assigns modGral::Mensajes, Activos, NumActivos and CodificacionMsg directly. The encoding and the stamp are becoming private to the store and read through CodificacionMsg() and HuellaMsg(), so the test can no longer set them. I will clear the store with modGral::LlenarMensajes({}) and rely on PrepararMensajes to choose the folder anew and reset what was read. I still need to confirm two things: that the public LlenarMensajes really empties every entry, since the internal llenar leaves entries past the new messages alone, and that PrepararMensajes really returns the encoding to the system code page. If either is wrong, the first load of a run would compare against stale state.

The random generator that builds file contents from the current list also writes lines with LineaDe. It should use the model's lineOf, so the generated bytes do not depend on the code under test either.

What the test should pin down is unchanged in intent. After each step, the list, the store's messages and active entries, NumActivos, msg.txt's bytes and the timer must match the model. A load with more than 51 real messages, including lone "*" lines past the limit, must raise exactly one warning box. Trailing blank lines must raise none. The loadsOver51 counter should keep counting those warnings, so runs show whether the overflow path is actually being exercised.